When a step's query fails to read data, its row in the file log gets the same red "error" state as a document with wrong values in its XML. The user can't tell a reading problem from bad data. Reading failures should be shown as their own state, with their own legend entry, and that entry should be clearly distinct from the one for incorrect XML data.

Today a failing step query and an XML with incorrect data both end up as eslFalhou. The legend admits this: one red square is labelled "Dados incorretos no arquivo XML / Problemas ao Recuperar os Dados". The plan is to add a separate state, eslFalhaLeitura, and give the query-failure path that state instead of eslFalhou. eslFalhou stays for data errors. An alternative would be to keep one state and split the meaning only in the log text, but the rows and legend are where the user looks, so the state itself has to differ.

Other places need to follow. The legend needs a fifth square, "Problemas ao Recuperar os Dados", next to the shortened "Dados incorretos no arquivo XML". IconeEstado probably needs a distinct colour for the new state. In this test, the contracts case where the TIPOHIST query fails should expect eslFalhaLeitura for the ZELTRA4_TERMOADITIVO.XML row. It should still expect a single "ERRO: " log entry, and the next document should still run. The matching tests for licitação and obras need the same change.